The file helpers that unpack archives, read file sizes, list folders and pack files still take plain strings. Any string can be passed to them, including one that was never meant as a local disk path. They should accept only local paths, so that a wrong kind of path fails at build time instead of on a user's disk.

Here, `NMFTP1Success` passes the raw `FLocalFile` and `FLocalDir` strings straight to `UnpackArchive` after a download, or after an upload code on a receive row. `checkOrderSize` likewise passes `FOrderLocalFile` to `GetFileSizeOf`. Other callers are moving to the local-path type in the same way: the HTTP link, the disk link, the letter packer, and `OrdinaryFiles` in `SendOrders`. So the helpers probably take that type now, and these two calls have to say explicitly that their strings are local paths.

I wrap at the call sites rather than retyping the members. `FLocalFile` and the others are probably also used as plain text elsewhere, in logs or by the FTP component, and that likely needs a look before any retyping. The wrapping should not change meaning. The `!self` guard after unpacking, the `FRemoteAction` branch and the `-1` early return in `checkOrderSize` stay as they are. A test should check that a received archive still unpacks into the same folder, and that the order size check gives the same size for an existing file and `-1` for a missing one.